The FFT options panel has no way to choose the 0 dB reference. Users can pick the data window, signal bins, harmonics and marked bins, but not whether the spectrum is normalized to the highest signal or to full scale. The plot window already stores this setting, but the panel does not show it. The reference choice should appear on the FFT view's Options tab next to the other analysis options, so users can see which reference is active and change it.

Today the panel holds only the window group, the bin and harmonic fields, and the checkboxes that the analysis reads. The normalization lives in frmPlot as m_normalizeFft and is set through setNormalizeFFT, but nothing on screen reflects it. The plot window is being rebuilt around an outer tab strip, and the FFT page has Display and Options sub-tabs. That makes this panel the natural home for the reference choice. I'll add two radio buttons, "highest signal" and "full scale 0 dB", with accessors so frmPlot can forward optHighestSignal and optFullScale0dB, as it already does for optWindow.

The value stays owned by frmPlot rather than the panel. That way setNormalizeFFT remains the single writer and simply calls showNormalization to sync the buttons. In the other direction, the panel emits normalizationClicked(bool) instead of deciding anything itself. The signal fires on a click of the option that is selected, so re-clicking the current choice is reported too. The slot in frmPlot probably has to avoid redundant recomputation, and showNormalization must not loop back into the signal. A test should check that setNormalizeFFT(true) and setNormalizeFFT(false) check the matching button, and that clicking a button emits the right boolean.